Cases that need the emulated device still build their emulator-reaching code when the tests are built for a real device, where they only skip. Make such builds emit none of that code and still compile and skip cleanly. The emulator support header should also give those cases the declaring macros.

Today the emulator support header declares only the call trace and the resource counts. The cases that use them are built on every device. On a real device those cases skip, but functions such as Learn and PrintTo in the fault-injection test are ordinary out-of-line definitions, and Learn instantiates the Perform template. So the build still emits them, along with their references to the emulator's API, which is probably only defined on the emulated build. I want those functions marked inline so a real device's build never instantiates them. I also want the header to pull in emulator_case.h, so every includer gets the case-declaring macros along with the trace API. I am updating the header comment to say what it declares is defined only on the emulated device.

I am also dropping the SourceLineCount check, which read the reported source file with ifstream. Of line numbers, the report check now only rejects one below 1.

A test should pin down two things. First, a real-device build links and the cases skip. Second, on the emulator the report check still accepts engine-core paths with valid line numbers.